When the game is paused, the board gives no clear sign of it: the player can't easily tell a paused game from a running one. Show the word "Paused" in a box over the middle of the board while the game is paused, drawn crisply at the window's pixel density.

The GameField header today declares paintCells, the geometry and the packed-image bookkeeping (packed_version_, packed_renderer_), but it has nothing that draws an overlay. In the painting code, paintCells ends after the cell loop, so a paused board looks just like a live one. The plan is for paintCells to call a new paintPausedWord after the cells when `paused` is set, so the box covers them. It is declared here and defined in its own paused_word.cpp. That means pulling in gfx/font.h and ui/widgets.h for SDLFont and UILabel.

I don't want to rebuild the font and label on every frame, so GameField keeps them as unique_ptr members. It also stores the renderer and the scale factor they were made for. The factor is one or two window pixels per logical pixel. This follows the same pattern as packed_renderer_. If the renderer changes, or the window moves to a display with a different density, the cached objects must be rebuilt. Textures can't be shared across renderers. Tests should check that the word appears only while paused, that it is centred over the board, and that a new renderer or factor triggers a rebuild.